When the data source points at a database file that does not exist, the driver quietly creates an empty one and startup goes on as if the shop were there. The login then cannot read any user. Startup should treat this the same as an unreachable data source: show the plain failure message, log the driver's reason to the console, and open no window.

Right now startProgram only checks whether db().open succeeds. When it fails, it writes the driver's explanation (held in why) to stderr and goes on to the common failure path. An SQLite-style driver creates a missing file unless it is told not to, so a wrong path opens fine and gives an empty database. The failure only shows up later, at login. I will keep the open call and add a check that the shop is really there: a count over App_UserManagement, which is the table the login reads. If that query throws a DbError, I put its message into why, close the connection, and send it down the same failure branch, so the user sees one message and the administrator sees the reason. Checking that the file exists is not enough, because that only covers one driver, and an empty file is still not a shop.

The startup-failure test gets a new row: a DSN with SQLite3 and a Database path inside the test's temporary directory. The path is written as a placeholder that is replaced when the ini file is written. This row pins down the message shown and that no window opens.